The user cards form misbehaves while a long operation is running. Saving pumps events while the wait form is up, so a second click on "Salva" or a click on another command (navigate, delete, close, open a child window) can run in the middle of the first operation. Any error other than a database error can leave the wait form on screen. A card that already belongs to another user is reported as a critical failure when it is only a warning. Deleting a user who is inside does not update the presence count. Clicks should not run during an operation, the window should not close mid-operation, the wait form should always go away, and presence should stay correct.

Today `connectControls` connects every button and both check boxes straight to their handlers. `save()` calls `m_op.showWait()`, then `QApplication::processEvents()`, then `m_store->save`. It closes the wait form by hand in two places: in the `DatabaseError` catch and after a successful save. Because events are pumped there, a click the operator makes during the save is handled inside the save. That includes a second click on Command4, which calls `onModifyOrSave` again, and Close or Delete on a record that is half-written. Only `DatabaseError` is caught, so any other exception leaves the wait form on screen. `showBands` has the same manual show/close pattern around `bandNamed`.

I don't want to add ad-hoc "busy" booleans to every handler. I'd rather route each connection through the shared `SlotGuard`, which the other forms in this round also use (FrmMain's timers, FrmFunzAgg's commands). Clicks use `wrap(m_op, …)`, so they probably wait for the end of a run. Child-window `closed` signals use `wrapAlways`, because a child closing has to be handled whether or not something is running. The check-box toggles use `runAlways` inside a lambda, because `toggled` carries a bool and is probably also fired by the form itself when it sets controls. From FrmMain's comment, I take it the guard also keeps exceptions out of the event loop. `closeEvent` asks `SlotGuard::refuseWhileRun` first, so the window can't be closed from the title bar mid-run.

For the wait form I'll use `WaitScope` instead of showWait/closeWait pairs. Every exit then closes it, including exceptions I don't name. In `save()`, Command4 is disabled before the scope and before `processEvents`. A click already queued then finds the button disabled and the wait form up. Command4 has to be re-enabled on every failure path. The form leaves edit mode, so on success re-enabling is left to `setFrames`/`optionRefresh`, which probably handle it. That still needs a look.

Related fixes in the same area: the store raises `UserStore::CardTaken` when the card is already assigned. It gets its own catch with an exclamation warning and an early return that keeps the form in edit mode, instead of falling into the generic "Impossibile salvare" critical error. `m_store->remove` now returns how many presences it cleared. `deleteUser` emits `presenceRemoved` only when that count is above zero, and it disables Command5 around the call, re-enabling it on both paths. In `associateReaders`, the chosen flags come back through FrmPassAbil's `chosen` signal and are stored in `m_flags`. The `showBands` error message gains the shared `StoreErrorPrefix` so it reads like the other store errors.

Other files need to move in step. FrmFasceOnline now goes through its presenter with guarded actions. FrmFunzAgg and FrmMain wrap their slots. The header needs the `presenceRemoved` signal, and whoever owns this form must connect it to the presence display. That still needs checking.

Tests should pin down several things. A second Command4 click queued during `processEvents` results in exactly one store save. A close request during a run is refused and the form stays open. `CardTaken` shows a warning, leaves editing on, re-enables Command4 and leaves no wait form. `DatabaseError` likewise re-enables Command4 and closes the wait form. Deleting a user emits `presenceRemoved` with the count only when it is positive.